Every tqhost command should report outcomes through one shared exit-status scheme: 0 for success, 1 only when validate finds a fault or diff finds a difference, and 2 for bad usage, bad input or I/O errors. Today a bad `--block` in `midi` exits 1, which looks like a failed check to a script. Alongside this, users need several additions. `info --json` should give machine-readable output. `render` should write FLAC, take `--bits`, `--map` and `--tail`, and render past the input's end. `patch --quiet` should print nothing on success. `midi` needs a `--rate` so Standard MIDI File times become clocks.

Right now this header only declares entry points and option structs. runInfo takes just a plug-in path, and RenderOptions holds a float rate and an optional seconds. Every command file keeps its own fail helper. The one in the midi command returns 1, so bad input cannot be told apart from a validation or diff failure. Limits are literals scattered around: 65536 for the block in midi. I want one place that says what the exit codes mean and what bounds a render or patch must keep. That means a single fail declared here that prints "tqhost: MESSAGE" and returns the bad-input status, and the per-file copies go. validate then returns the named ok and check-failed codes instead of bare 0 and 1.

A second shared concern is the host's 32-bit sample clock. midi will subtract the block from HostInstance::kMaxClock so the last block an event needs still fits. render and patch need the same guard, so I declare lengthFitsClock taking frames and block and returning a reason. It has to account for the final block's overrun, not just the frame count. The render rate becomes a double to match midi's new rate field and the whole-number-of-Hz check, where a float adds nothing.

RenderOptions gains tail (defaulting to five seconds), bits (0 meaning the format's default), and the list of "CHANNEL=Pin Name" maps. PatchCommand gets quiet and MidiCommand gets rate, defaulting to 44100. The CLI wiring, the README's description of the JSON fields, and the render and info implementations all have to follow. Tests should pin down several things. Bad --block or --rate must exit 2 with a single stderr line. validate failures must still exit 1. lengthFitsClock must accept a length exactly at the limit and reject one frame past it. info --json must produce parseable output.